The mount can be aligned on one, two or three stars only, and the one saved form of the model is the fixed 200-byte record that holds the three-star model. Users with more centred stars want them all used, with the model refined beyond the rotation. They also want each star's residual and whether the fit kept it, and a way to store and restore the whole model with its stars. Exposed as AlignStars, GetAlignmentResiduals, SaveAlignmentModel and LoadAlignmentModel, so a session's alignment survives a restart.

The exported alignment operations in this file are thin wrappers. Each one passes a parameter check and a lambda to OnCurrentMount, which presumably returns 3 without a mount and 4 when the check fails. SaveAlignment and LoadAlignment move an AlignmentRecord. That record is fixed at 200 bytes and, as LoadAlignment now states, holds the three-star model only. It cannot carry an arbitrary number of stars or the extra pointing terms. So rather than stretch it, I am adding a separate versioned byte format (EncodeAlignmentModel and DecodeAlignmentModel in alignment_model_file) and keeping the old record as it is.

The four new exports follow the same pattern. AlignStars rejects a null array or a count below 1 and hands the fitting to TelescopeMount::AlignStars. GetAlignmentResiduals takes modelMutex, which is recursive, and reads alignmentBook. It writes at most capacity entries but always reports the true star count in *count, so a caller can ask with capacity 0 first. That relies on book.residuals and book.used having the same length as book.stars, which I should confirm in the fitting code. SaveAlignmentModel encodes under the lock into a local vector and copies it out after releasing the lock. It sets *size before checking the buffer, so a null or short buffer returns kInvalidParameter yet still tells the host how much room it needs. LoadAlignmentModel decodes under the lock. It refuses a negative size before the cast to size_t, and on any non-ok result it writes the decoder's reason to the debug log under kMotion. The decoder must leave the model untouched when it refuses.

Other code has to change with this. The public header needs the declarations and the named-operations table needs entries, since these are exported by name only. TelescopeMount gains pointingTerms and alignmentBook. The rollback moves to its own header and gains ClearManyStarModel, so the one-, two- and three-star fits clear the many-star state. LoadAlignment resets that state too.

Tests should pin down several things. A size query with a null buffer returns 4 with *size set. A save followed by a load round-trips. Damaged or short data returns 400 and leaves the model as it was. The residual count is 0 after a three-star alignment or after loading a 200-byte record. A capacity smaller than the star count writes only that many entries but reports the full count.